When a culture phase in the enterprise's Tolvar-Datenbank has a start date that is not a real date, such as '31.13.2024', the calculation should treat the phases as unreadable. It should leave the costs that depend on them empty and say so, rather than silently computing or failing. The behaviour should also be covered by a test.

The table-driven test in KalkulationTest, AnInputThatCouldNotBeReadLeavesTheCostsThatNeedItEmpty, already checks the case where the Tolvar-Datenbank is blocked. In that case it expects the message naming "die Kulturphasen der Kultur" and every cost except marketing (alleAusserVermarktung) to stay empty. A corrupt date in KulturPhasen.Anfang is a different way to fail. The file opens fine, but one value cannot be parsed. The phase-reading code probably has to report that as an unreadable input instead of throwing, skipping the row or producing a wrong date. I still need to look at how it parses Anfang today and make it route parse failures into the same "could not read" path.

I add a case that uses ausfuehren to set Anfang to '31.13.2024' for KP_ID 'K1003_2'. Month 13 is not a valid month, so this is plainly invalid rather than just in an unusual format. The case expects the same message and the same set of empty costs as the blocked database. That shows a single bad row makes the whole phase input count as unread, with no partial result.